Many test files each build their own data model by hand. They fill in DataServices, create a BasicDataCoreAccess with a temporary shared folder, attach it, and set the user groups. This copied setup drifts between files and hides what each test actually varies. Tests should instead state only their differences through one shared way of building the model.

In the queue test, QueueModel's constructor fills a DataServices with a temp "data" root and ProgramKind::Main. It then constructs the DataModel and attaches a BasicDataCoreAccess whose sharedDir is the temp "shared" path. Last it calls SetUserGroupIDs({1}). The same sequence appears almost verbatim in the scan, convert-jobs, item, dialog and naming tests. Some copies add a clock or messages, some call mkpath on the shared folder, and some keep a raw pointer to the core. I am moving all of these to the shared test::DataModelBuilder from support/TestDataModel.h. Each caller then chains only the options it needs, such as program, clock, sharedDir, groups and user, and the tests that want the core pointer get it from core().

In this file the chain is program(ProgramKind::Main).sharedDir().groups({1}).build(). After that the constructor still sets NotifyAgent. The BasicDataCoreAccess include goes and the TestDataModel.h include comes in. I probably need to confirm that the builder's defaults match the old hand-written values: the temp "data" root, and a sharedDir() with no argument meaning the temp "shared" path. Otherwise the two processes and the peer that share the locked list file could look in different folders. The cross-process tests depend on this. Every line must still be taken exactly once, and a returning file must stay in the queue.